Many GUI test files each carry their own private copy of the code that creates the process-wide QApplication. The copies differ in argv name and in whether they check for an existing instance. Tests should share one way of getting the application object, so the copies stop drifting apart.

In this skin test, `SetUp` calls a file-local `testApp()`. It builds a static `QApplication` from a hard-coded argv named "app_mainwindow_tests" and never destroys it. The same function is pasted into many other test files. Some use different names, such as "app_host_tests" or "app_emapwindow_tests". Others are written as `ensureApp()` and check `QApplication::instance()` first. The copies that don't check would try to build a second application if another helper had already built one in the same binary. One of them also carries the only comment explaining why the object is leaked.

I'll include a shared `support/GuiApp.h` and call `guiApp()` in `SetUp`, deleting the local copy. I'm doing this in every test file instead of patching each copy. The shared helper probably has to keep both behaviours: keep the object alive past Qt's exit-time clean-up, and reuse any existing instance. I still need to check that it does. The real test is that every GUI test binary builds and passes, including binaries that link several of these files together.